The media-list tests reach straight into the main window's public members: its sheet pointers, its resource radio buttons, its tab pages, its page control and its thumbnail image lists. The window is being reorganised. The resource buttons are moving into their own bar and the image lists are being grouped, so every reshuffle of those internals breaks these tests even though nothing a user sees has changed. I want the tests to find these controls without depending on how the window stores them, so the window can keep evolving. Every existing check should stay exactly as strict as it is now.

Today every test here takes a TFmMain and reads its members directly. Examples are w.SceneSheet->LVSceneClassUse, w.RbtnSceneClassUse, w.TabScene, w.PageControlClass and window_->SceneImageList. The window is losing most of these as public fields. The navigation code already loops over ResourceBar::all() and asks resources_->button(resource) for each radio button, in place of a list of button members. The scene and word image lists are moving under a Thumbnails member. So the tests no longer compile against the window's new shape, and they would break again with the next move.

I could make each test reach through the new structure, for example by going through the resource bar. That would only move the coupling somewhere else. Instead, the tests get a small shared set of accessors: sceneSheet, passageSheet, lectureSheet, wordSheet, phonicsSheet, textBook, radio, tab, pageControl, books and units. Each test file includes the same helper header, and only that header knows where each control lives. The sibling test files, the lesson walkthrough and the sheet-click tests, switch to these same helpers. Keeping all the test files on one vocabulary is the point.

The buttons and tabs are looked up by name, as in radio(w, "RbtnSceneClassUse") and tab(w, "TabPhonics"), so the helpers probably find them by object name. The names are inconsistently capitalised: RbtnSceneClassUse and RbtnPassageClassUse, but RBtnMiniLectureClassUse and RBtnWordClassUse. I have to copy each one exactly. A name lookup that misses would hand back a null pointer and crash inside a test instead of failing clearly, so the helper should probably fail loudly on a missing name. I still need to check that it does.

The thumbnail checks now read window_->Thumbnails.SceneImageList and Thumbnails.WordImageList. The rest of the window's surface that these tests use stays as it is: Catalogue.MediaClipList, TempPath, LoadBookWords, LoadBookScenes, LoadClipList and LoadUnitList.

Some details need care. The refresh lambdas capture w by reference and call the helper each time they run, rather than caching a pointer. That keeps their behaviour the same as before, since they used to read w.SceneSheet at call time too. In the damaged-picture test, the QVERIFY_THROWS_EXCEPTION expression must still call RefreshSceneList through the helper, so the exception still comes from the refresh itself. In the tab-cycling test, the five pages go into an initializer list of QWidget pointers, so tab() has to return a type that converts to QWidget*. The player list in the missing-reference test is similar: each sheet's browser must still come out as a WebBrowser*.

The assertions themselves should not change, because they pin down behaviour. A shared cover picture is fetched once. A picture that cannot be fetched ends the list, and the radio button keeps whatever enabled state it had. A damaged picture gives 1 or 3 items depending on whether it is damaged on the server. Missing word photos fall back to the built-in no-picture image. The clip thumbnail is fetched with .jpg appended. No web engine process starts just from switching tabs. If every one of those still passes through the helpers, I can be confident the window's reorganisation changed nothing a user would notice.